A whole-deposit run with many passes keeps every point of the deflection history, even though the history picture can only show a fixed number of columns. The batch program should keep only the points its picture actually draws. The picture, the history file and the deflection axis range must come out exactly as they would if every point were kept, so that the reduction costs memory and nothing else.

Today the deflection-history code computes cooling values and the history span. Nothing maps a point's time to a picture column, so anything that wants to drop points the picture cannot tell apart has no shared rule for which column a point falls in. I want one helper here that takes a time and the span and returns the column index out of kHistoryColumns. The recorder and the picture code should both use it, so they agree on the columns. The span can be zero, for example before any time has passed. Clamping it with std::max to a tiny positive value avoids dividing by zero. A time equal to the span gives index kHistoryColumns itself, so callers probably need to fold that into the last column.

Once points are dropped, the deflection range can no longer be found by scanning s.History. That is why the whole-deposit code is moving to running folds of the lowest and highest deflection. The test should run 24 thin passes both ways, once keeping every point and once keeping only drawn points. It should then check that the SVG, the history CSV, both axis limits and the times at each pass end match exactly. It should also check that the kept history is less than half the full one.